The step of the run that goes through archive, form, deliver and keep has grown too long to follow. It mixes writing the archive and building the form, while preparing TLS and possibly starting a resumable upload, with delivery and queueing. The archive-and-form part should stand apart so the rest reads plainly, with behaviour unchanged.

Today `runSequence` does everything inline. It prepares the uploader, then defines a `prepareTls` lambda that captures the optional `uploader` by reference. It opens the `BodyFile` archive, builds the `EventForm::Event`, and when `sendWhileWritten` holds it begins the resumable upload while the built-in engine writes. Only after that does it handle the dry run, delivery and keeping. I want the archive-and-form stage in its own private member, `makeForm`. It returns an optional `Outcome` the way `runSequence` does, so an early failure just propagates.

The archive must stay owned by `runSequence`, because the upload streams from it until the run ends. So `makeForm` takes the `BodyFile` and the `QList<FormPart>` by reference, and takes the uploader as a plain pointer, null when there is none. The lambda then captures the pointer by value. The header needs forward declarations for `BodyFile` and `Uploader` and includes for `QList` and `FormPart`. Tests should confirm that dry runs, resumable sends started during writing, and `--hash-parts` runs behave as before.